The blit test file, like the blend code and rotate tests around it, uses a brace and wrapping style that no longer matches the layout we want. Function braces sit on their own lines. One-line helpers such as Component are spread over four lines. Calls and initialisers wrap early, and trailing comments are padded inconsistently. I want the file reformatted to the new house style, with identical behaviour and test coverage, so that the formatter's output and the checked-in code agree and later reviews show only real changes.

This file is test code for the blit paths. It has reference implementations: Component, BlendOverOpaque, ReferenceNormal and ReferenceAdditive. It has random generators (RandomAlpha, RandomWords, RandomColor, RandomScene), the Expected and Drawn helpers, and two TEST bodies. All of them put the opening brace of a function on its own line. Component is a single return statement but still takes four lines. The kFixed initialiser in RandomColor is aligned by hand, and in one spot that alignment has drifted.

The need is purely stylistic. The rest of the tree is moving to attached braces: the function's opening brace goes on the signature line, and short bodies collapse onto one line. The column limit is also wider, so calls that used to wrap now fit on fewer lines. The neighbouring blend source, the PixelBlend header and the rotate tests are being reformatted the same way. If this file is left alone it becomes the odd one out, and the next run of the formatter would churn it inside some unrelated change.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and stays stable under repeated runs. In practice that means a few things. Every function signature here, including each TEST, gets its brace on the same line. Component becomes a one-liner. The kFixed array gets its column padding re-aligned, so Color(128, 128, 128) lines up with the entries below it. Apart from the kFixed padding, nothing inside the function bodies is touched: the masks, shifts, the 256 - ai weighting, the clamp lambda and the seed 20261214 all stay as they are. I considered collapsing other short helpers by hand, but that would diverge from what the tool emits. Reflowing the comments would also go beyond what the tool does.

The edge cases are the places where the formatter treats things specially. Multi-line signatures keep their continuation alignment and only move the brace. Empty constructor bodies, as in the SourcePixels constructor in the blend source, collapse to a trailing {}. Trailing comments on struct members shrink their padding, so the longest member sits a single space before the slashes. Long argument lists re-wrap at the new width, so the wrap point moves rather than disappearing, as with the BltRotated call, while the ClearWritesBack32 case now fits on one line. None of this should change tokens, and I need to make sure no macro or string literal gets split.

The other files follow the same pattern: the blend implementation with its TintRule, AdditiveRule and SSE lane helpers, the PixelBlend header, and the rotate tests. The formatter configuration that drives all this probably needs to be in place too, and I still need to check that it applies uniformly. Files I haven't opened may need the same pass so the tree is consistent.

For verification, the whole point is that behaviour does not move. The existing tests, FastPathsMatchThePerPixelArithmetic and EveryAlphaAndChannelValue plus the rotate suites, should build and pass unchanged; they are the check that no arithmetic was touched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what pins down the style going forward, not any new test.